Backing up or restoring the office database runs under a busy cursor with no sign of how far it has come, and it cannot be stopped. With large table files the program looks frozen through both the copy and the integrity check. The operator should see which file is being copied or checked, and how much of the whole job is done. They should also be able to cancel while that is still possible.

Right now the table file copier's writeTo copies every readable source in one go and returns nothing. checkTableFile runs PRAGMA integrity_check on a copy with no hook at all. The backup code can only wait on both, so the UI can show nothing but a busy cursor. To report anything, both pieces need a callback that is called between steps and can return false to ask them to stop. So writeTo takes a progress callback and copies a few hundred pages at a time, probably through SQLite's backup API stepping, reporting after each step. It returns false when stopped and leaves the partial copies for the caller to remove. checkTableFile takes a fraction callback, probably driven by a progress handler, and returning false interrupts it. The result is then SQLite's "interrupted" text, not a finding.

The caller also needs sizes ahead of time to weight copy against check, so I expose totalBytes() and bytes(file), measured under the read locks. Both callbacks default to empty, so existing callers keep working unchanged. The callers in the backup code and the progress window need matching changes. A test should pin down several things. The reported done never shrinks and does not pass total. A stop in the middle makes writeTo return false. An interrupted check returns non-empty text. Unreadable sources must not count toward totalBytes.